When markup in a document does not parse, whatever follows the last markup region the parser produced still gets read as Luau by the name resolver. Markup text, including broken or still-open tags, should never count as Luau. Otherwise half-typed or malformed markup causes wrong bindings and wrong resolution results.

Today `bound_in` blanks only the spans of the parsed markup regions before resolving. The walk that finds those regions ends either at the end of the text or at markup it cannot parse, so anything after that point goes to the resolver unblanked. The cursor scan in this header walks unparsable markup anyway. For a cursor it skips over broken markup, and markup left open runs to the end of the text. I want that same reading used for blanking. So I am declaring a function that returns the top-level markup spans, in order and not overlapping. It starts from an optional `Resume`, or from the start of the text if there is none. On the caller side, a `blanking` helper resumes the walk after the last region.

Inside, `State` gets an optional spans sink, and `last_cursor` returns SIZE_MAX when spans are being collected, so the walk runs to the end. Spans are recorded only when `hole_depth` is 0, so markup nested in holes is not listed separately. Tests should cover these cases: an unterminated `<` at the end of a line; an open tag that runs to the end of the text; mismatched closers; markup after an unterminated string; and a resumed start offset.